During a first synchronisation, new faxes arrive batch after batch, and the tray icon is redrawn and reset for every new count. Above nine the badge shows the same "#" anyway, so all those resets are needless tray churn. The icon should be replaced only when what it shows actually changes.

Right now TrayPresence keeps m_look as an int that doubles as a state and a count: -1 for offline, 0 for online, and the new-item count for a badge. showBadge compares m_look against m_newItems, so every different count redraws the star through drawStarBadge and pushes a new QIcon. The badge text, though, is "#" for any count above 9, so going from 12 to 27 to 40 produces identical pixmaps. The right thing to compare is what is drawn, not the raw count. I pull the count-to-text choice out of drawStarBadge into a free function, starBadgeText, so that TrayPresence and the painter agree on it by construction rather than by a copied expression.

With that in place, m_look becomes a proper enum class (Offline, Online, Badge), and the text of the badge on show is kept in m_badgeText. The early return that currently lives in setLook moves into a new showPlain for the offline and online looks. setLook then always applies, which lets showBadge set the Badge look after its own text check. A test should cover several things. Counts 10, 11 and 50 in a row set the icon once. Going from 9 to 10 redraws. Going from the badge to online and back to the same count redraws.